The GUI tests for the cam dial window open the window over and over in many small tests. Several check things that could be checked along the way in a neighbouring test: the size scroll bar, the double click on a cam number, and the stop behaviour of the timer. This makes the suite slower and longer than needed, and one test waits a fixed time. I want fewer tests, each following a realistic sequence a user would perform. They should still cover the sizes offered, the lamps per size, stop and start, choosing a cam by double click, and reopening at the stopped position.

Right now the dial window's test class has separate slots. The lamps test opens the window and walks the hand through a table of positions, comparing lit lamps. A stop/start test runs from 495, stops at 500, resumes to 501 and ends with a click on "Stp". A timer test lets the real timer turn the dial, stops it, waits 50 ms and checks that the position stayed put and matches p.ShowSavedPos. A size test resets p.CurSize to 0 and checks the scroll bar "VScrForm" offers 1 to 7 and clamps the size to 1. A double click test starts the dial at 321, double clicks "Label1_5" and checks the chosen cam, the accepted result and the reopening position. Each of these opens the window from scratch. The sibling test files for printing, messages and comparing are being folded into scenario tests the same way, so this file should follow suit.

The size checks belong at the start of the lamps test. I reset p.CurSize to 0 before Open, then assert the scroll bar's range of 1 to 7, that CurSize became 1 and that "LNFor" reads "01". Then I move to size 2 and check "02" before running the position table. Moving to size 2 first probably keeps the table valid, since it was written against whatever size init left. I need a look at init to be sure the expected lamps belong to size 2 and not another size. After the dark-lamp colour check, I switch to size 3, put the hand at 7 and expect only lamp 2 lit, as the old size test did.

The double click fits as the end of the stop/start sequence. Instead of finishing with "Stp", the dial is running past 501 when I double click cam number 5. That gives p.CurCam of 4, a hidden window with an accepted result, and a run that is no longer going. The saved position must now be at least 501 instead of 321. Reopening shows the dial at that saved position, and "Command1" closes it without changing the cam. I rename the slot to something like stopStartAndChooseACam and put a short comment over it. The comment says STOP at 500 and START go on from 500, and a double click chooses and closes.

For the timer test I drop the 50 ms wait and the before/after position comparison. What remains after "Stp" is that p.ShowSavedPos equals the run's position. This gives up the explicit check that the dial stays still after stopping. The double-click path now asserts that the run is not running after closing, which is not quite the same, so I accept a slightly thinner stop check in exchange for no fixed sleep. The lamp test itself is not timing-based; it uses SetPosition and Advance only.

The edge cases the merged tests must still pin down are these. A CurSize of 0 is lifted to the first size. The label follows the scroll bar on the move from size 1 to size 2. Lamps beyond the lit ones stay black. The saved position survives closing by double click and is used on the next open. Closing with "Command1" leaves the earlier cam choice alone.

No production code changes here. The two standalone slots, sizeScrollBarShowsTheModelsSizes and doubleClickOnACamNumberChoosesItAndCloses, go away, and camsBeyondTheModelHaveNoLamp stays as it is.